When a server's certificate doesn't match the requested host, the name-mismatch refusal stores the host name in the generic reason field, and the user-facing message builds from there. The host belongs in its own field so the message names the right thing reliably.

Today the test helper refusedName passes the host as the second argument to refused, which, judging by the wording code, lands in tls.reason. tlsRefusalWords then reads tls.reason for kCertificateName both to detect "no host name to check the certificate against" and to fill in "the certificate was not issued for '…'". So reason does double duty as a free-text explanation and as the host. The wording code is switching to read tls.host for both the emptiness check and the quoted name. The helper has to follow: reason becomes empty and host is set directly. Producers of kCertificateName failures elsewhere probably need the same treatment and still need a look.

The tests should pin down two cases. An empty host must give the no-host wording even when reason is empty. A set host must be quoted, with the "read as" address part when address is set, followed by the issued-for names. The header for trusted certificates is also pulled into the test, probably for the advice-related cases.